The quoted-printable part of the MIME decoder handles each decoded line in two places: the first line of a run, and the lines taken together after it. Both copies release the held line break, pass on the bytes, and hold the line's own break unless it was soft. If the copies drift apart, output differs by path. Keep one behaviour, with no change to output.

In partDataLine the first quoted-printable line is decoded into scratch_. The count returned by LineDecoders::quotedPrintable includes the two-byte line end when the break is hard, so the code subtracts 2. It calls flushHeldBreak before that subtraction, delivers the bytes if any remain after it, and sets heldBreak_ to !softBreak. The lambda in quotedPrintableLines repeats the last three steps with a count that already excludes the line end. Nothing is wrong yet, but the break-holding rule lives twice. I'll move it into one private member that takes the line without its line end. Each caller keeps its own count adjustment, because only the first-line path carries the line end. The subtraction has to stay exactly where it is, conditional on !softBreak. An empty hard-broken line must still count as a break and deliver no bytes, so the count > 0 guard goes inside the shared member. The header needs a declaration.

A test should feed a part with soft breaks, hard breaks and empty lines. It should check that the output is byte-identical whether a line is decoded by the first-line path or inside a run. It should also check that a trailing hard break stays held and is not emitted.